Tabs drawn with visual styles repaint slowly. Under Wine each themed tab part takes milliseconds, and a tab control redraws the same few tabs (plain, hot, checked) over and over: on every hover, every repaint and every state change. Repeated draws of a tab that looks exactly as it did last time should be much faster. The result must still match what the system draws, pixel for pixel, over whatever background lies beneath, including mirrored tabs under the pane. Nothing stale may show after the theme's handles are closed and reopened, for example when visual styles are switched off and on again.

Today the tttWindows branch of DrawXPTab works out a part (left edge, right edge or plain item) and a state (4 disabled, 3 checked, 2 hot, 1 plain). It then hands a lambda to PaintOffscreen with copyCanvas set. That copies the canvas rectangle into an offscreen bitmap, mirrored when Bottom is set, and calls DrawVisualStylesPart on XtTabTheme there. Then it copies the result back through CopyRows. Every call pays for a full theme draw, and that theme draw is the slow part under Wine.

I want to keep whole results and reuse them. A tab part is not opaque everywhere: its corners and edges blend with what is already there. So a stored picture is only valid over the same pixels it was first drawn over. Rather than guess at alpha, I key each kept picture on the exact pixels beneath, along with theme handle, part, state, width, height and flip. Comparing two pixel vectors costs far less than a themed draw, and the comparison is exact, so a hit can only return what the system itself produced. The flag matters because the rows are copied in mirrored order, so the captured background and the picture are both in drawing orientation.

PaintOffscreen only offers a draw callback on a target canvas, and I need to read the pixels before drawing and sometimes replace them instead of drawing. So I write a separate painter that captures the rectangle into a 32-bit bitmap, reads it row by row through GetScanLine, and looks it up. On a hit it writes the stored picture back. On a miss it draws and reads the result. Either way it then copies back through CopyRows. GdiFlush has to come after the GDI drawing and before touching the scan lines, and again before copying back, or the DIB memory and GDI can disagree.

The store needs a bound and an invalidation rule. Twelve looks cover a few tabs in each of their plain, hot and checked states. When it fills, the oldest entry is dropped. That is simple FIFO, since hits do not refresh an entry, which is probably fine for so small a set. Comparing the HTHEME alone is not enough: after a close and reopen the new handle may have the same value while the theme data differs. So the theme nexus needs a counter that rises in both OpenHandles and CloseHandles, exposed as XtThemeHandlesAge. The store clears itself whenever the age it saw differs. The counter is bumped even when OpenHandles returns early with styles inactive, which is harmless: it only causes an extra clear.

Other cases: the disabled state 4 goes through the same store, and nothing special is needed. Each entry holds two w×h vectors of 32-bit pixels, so memory stays modest for tab-sized rectangles. Zero-sized rects should probably still be checked against SetSize and the scan-line loop. The existing mirrored-tab test must keep passing, since flip is now part of the key.

The test should compare DrawXPTab against a direct DrawVisualStylesPart onto a fresh target. It should cover two distinct backgrounds and states 1, 2 and 3, repeated over several rounds so both misses and hits are exercised. Partway through, a scope turns visual styles off and back on so the handles are reopened. Every draw must equal the system's own drawing over that background, which catches both a stale entry and a wrong background match.